The waveform plot area is a QOpenGLWidget and needs a usable fixed-function OpenGL context. Without one, the area just stays black. On machines whose OpenGL is itself rendered on the CPU, the plot does draw, but the window is expensive, because composing a window that contains a GL surface costs more than drawing the plot. The plot should draw in software on such machines. Ideally the application picks once, at start-up, how plot areas draw. Everything else should keep working in both modes: the mouse tools, the tool tips, the rubber band, repainting, and grabbing the plot as an image for benchmarks and tests.

Today GLPlotArea derives from QOpenGLWidget. Its initializeGL, resizeGL and paintGL draw the grid, the layers and the cursor through a QOpenGLFunctions_2_1 pointer. If that pointer is null, hasFixedFunctionGL() reports false and the area paints nothing useful. Because the GL context belongs to the widget itself, there is no way to keep the rest of the widget and skip GL. The mouse handling, tool tips and tools all hang off a class whose identity is "a GL widget". The axes share the same problem through GLAxisBase, which is also a QOpenGLWidget. That is one more GL surface in the window for a few tick lines and labels.

My plan is to make GLPlotArea a plain QWidget that owns the mouse and the tools and can draw in one of two ways. In GL mode it creates a child GLPlotSurface, a small QOpenGLWidget that is transparent to mouse events. Its initializeGL and paintGL call back into the area's initializeSurface and paintSurface, which is why the surface is a friend. In software mode there is no surface. The area sets WA_OpaquePaintEvent, switches the layer cache to RasterCanvas::TopDown row order, draws into an m_frame QImage through renderSoftwareFrame, and paints that image in paintEvent. I considered subclassing or switching at runtime per widget, but a static default (setSoftwareRenderingDefault) read in the constructor is simpler. The application decides once, and every area made afterwards follows. switchToSoftware still exists for when GL turns out unusable at initialisation. That replaces the old hasFixedFunctionGL escape hatch.

A child GL widget brings some edge cases with it. update() on the area does not repaint the surface, so I add refresh() and use it wherever update() was used, setTool for instance. The child has to track the area's geometry in resizeEvent. The rubber band has to be raised above the surface, or it hides underneath it. The destructor must disconnect from the surface's context rather than its own, since the surface destroys its context after the area is gone. Frame sizes now come from pixelSize(), the widget size times devicePixelRatioF, rounded, because resizeGL no longer supplies them. grabFramebuffer keeps its name for callers: it forwards to the surface, or returns a copy of the software frame.

Outside this header, GLAxisBase becomes a plain QWidget. drawTicks takes a QPainter, and grabFramebuffer there is grab().toImage(). The benchmark loses its AreaRenderer hack. It calls paintSurface with the surface's context current, or renderSoftwareFrame when there is no surface, and reports both modes along with CPU time per frame. Any other callers of update(), hasFixedFunctionGL or the old GL overrides still need a look.

Tests should check several things. With the software default set, the area has no glSurface and isSoftwareRendering is true, and grabFramebuffer returns an image of pixelSize, not upside down, that matches what GL draws for the same data. Mouse tools behave identically in both modes, which shows the surface really is transparent to input. The rubber band stays visible over the GL surface. refresh repaints in both modes.